The stroke build canvas controls do nothing. The keys and menu entries for opening, closing, hiding and moving the build canvas, drawing segments as lines or as points, deleting strokes, toggling the eraser and using the drawn strokes are all greyed out. They say the stroke build canvas is not built yet, and their slots are empty. Now that the scene can hold a build canvas, these controls should act on it. They should be enabled so the user can draw shapes and hand them to the scene as geometric strokes. Scenes without a build canvas must still not crash.

The application's forwarding slots for the element build canvas are placeholders today. openElementBuildCanvas and toggleElementBuildCanvasMovementWithoutExtend only print a line to stdout. The rest, from toggleElementBuildCanvasVisibility to canvasToggleEraseCapability, have empty bodies. The missingComponent lambda in createActions also matches any slot name containing "ElementBuildCanvas", "canvasDrawSegment", "canvasDeleteStrokes", "canvasUseStrokes" or "canvasToggleErase". For those it returns "Needs the stroke build canvas, which is not built yet", so the actions are disabled and the help window gives that reason. All of this was right while no build canvas existed. Now the builder places a GeoStrokeBuildCanvasCompositeGL in the scene, and the controls need to reach it.

The first step is to drop that build-canvas clause from missingComponent. The context menu, palette and task-mode checks stay as they are. If the clause stays, wiring the slots achieves nothing, because the actions would still be disabled.

Each slot needs to find the build canvas. The widget already exposes getApplicationVis(), and the vis has findFirst<T>(), which the widget and builder code use for the same lookup. I'll add a small helper, buildCanvasOf(widget), in an anonymous namespace. It returns the first GeoStrokeBuildCanvasCompositeGL, or nullptr when there is no vis or no build canvas. I prefer looking it up on each call over caching a pointer in the application. The scene can be rebuilt, and a cached pointer would dangle. The lookup is cheap, and these slots fire only from keys and menus.

Each slot then calls the matching method when the canvas exists: open, close, toggleVisibility, toggleMovementWithoutExtend, enableMovementWithoutExtend, disableMovementWithoutExtend, deleteStrokes, drawSegmentsAsStrokes, drawSegmentsAsPoints and toggleEraseCapability. The edge case is a scene built without a build canvas. The null check turns the slot into a no-op there, which keeps the existing comment true: with no painting component, these do nothing. I'll keep the two existing stdout messages.

canvasUseStrokesAsRenderingElements is different, because using the strokes means building scene content, not toggling canvas state. The widget owns the builder and the configuration's geostrokes sizes. It has useBuildCanvasStrokes, which makes the GL context current and places the strokes. So this slot calls glWidget->useBuildCanvasStrokes() directly instead of going through buildCanvasOf. That path already returns early when there is no builder, no vis, no build canvas, or no drawn strokes. Nothing is placed from an empty board, so the builder's demo S-curve is not dropped into the scene by accident.

For tests, the GL-level test of the build canvas covers the board behaviour: hidden versus open, strokes drawn as lines or points, erasing. At this level I'd pin down two things. Each slot, given a scene with a build canvas, changes its state, for example open() makes isOpen() true, close() makes it false, and deleteStrokes empties the board. And with no build canvas, every slot runs without crashing. I'd also check that the build-canvas actions are now enabled and no longer carry the "not built yet" reason, while palette and context-menu actions still do.